Every in-memory record still carries its own slots for old values, the per-field "assigned" mask and the source id, though most records never use them. Large query results and packets therefore cost more memory than they should. Records should take less room, while OldValue, NewValue and SetNewValue, delta collection and provider updates behave exactly as they do today.

TField reaches straight into Row. OldValue and NewValue test r->old and dereference it to get the prior cell. NewValue checks r->assigned.empty() and indexes it. SetNewValue sets a bit in r->assigned when the mask is non-empty. Other code reads r->srcId and r->old in the same direct way, and the provider and delta reader do too. As long as these are plain members, I can't move them out of the record, because every caller depends on where they sit. So I am putting them behind Row methods: HasOld and Old, a read-only Assigned, MutableAssigned for writes, and SrcId. Row can then probably keep them in a side part that exists only for rows that have them, while ordinary loaded rows stay lean.

I give writes a separate accessor so that reading the mask never forces that side part into existence. In SetNewValue the write stays behind the non-empty check, so a row that never had a mask doesn't gain one. I need to confirm that Assigned() on a row without the side part returns an empty mask and not garbage. The rest of the logic is unchanged. Inserted rows give no OldValue. Deleted rows give no NewValue. In dsEdit, NewValue compares EditCell against the old value if there is one, and otherwise against v. Every other caller has to switch to the new methods, and TakeRow's reuse path to ClearForReuse. Tests should cover OldValue and NewValue on unmodified, modified and inserted rows, with and without stored old values. They should also cover delta rows read with partial assignment, and check that SetNewValue still marks the field as assigned.